The main window always takes the full screen width and only leaves room for a taskbar at the top or bottom. A dock at the left or right, or several panels at once, ends up under the window. The window should fill exactly the part of the screen the desktop's panels leave free.

Today WindowRect takes the screen rectangle and a single signed taskbar height, the value GetTaskbarHeight produces. Positive means a bar at the bottom, negative means one at the top. It keeps the full width and subtracts the absolute height. A single number cannot describe side docks or combined panels. The tests show GetTaskbarHeight giving -1024 for a 64-pixel left dock, which WindowRect would turn into a zero-height window. The window system already knows both the screen geometry and its available area, so I'll pass WindowSystem::ScreenAreas in and use the available area directly. I won't try to extend the height encoding.

I intersect the available area with the geometry. If the result is empty, meaning the available area is empty or lies outside the screen, I fall back to the whole screen. Callers in frmMain probably need to pass the screen's areas now, and the <cstdlib> include can go. Tests should pin the bottom taskbar, top bar, left and right docks, combinations of these, and the empty and off-screen fallbacks.